When the chosen output file cannot be written, for example because its folder does not exist, a warning box says so and tells the user the decoded text is in the output window. The desktop app should keep that promise: while the box is up, the output window must already be visible and hold this run's text. Otherwise the user reads "see the window" with no window to see, and may think the output is lost.

The core side already has a test for an unwritable output file. There I want a hook on the platform's box that records, at the moment the box appears, whether the output window is visible and what text it holds, so the order of "mirror the window, then warn" is pinned down. The Qt front end needs the same check, because that is where the window actually gets shown. The mirroring there decides between placing and showing, raising, or hiding. A box that comes up before the mirror has run leaves the window hidden or stale behind it. A Qt test is the only way to see that.

The test in the main window suite drives the real controls. It picks optOUTPUT, answers the file dialog with a path inside a missing folder of a QTemporaryDir, clicks cmdSel, types "C5" into txtMessage and presses cmdAs. It then expects exactly one box with the Warning icon whose text names the path. For that box it expects the recorded state to show the output window as shown, with the text "MSG C5\n". Qt's plain text uses a bare newline where the core model keeps CR LF. It also checks that the output window is still visible afterwards. The bench has to capture, per box, whether the output window was shown and its text at that moment. If it does not record that yet, I add it there. Because the window is shown during a run, it should not take the keyboard focus away from the message box.